When a project's ends are matched to 50 Ω, the Сборка window and the report's parts list may not agree on the matching network. The termination in force after tuning, and the capacitor rounded to standard parts the way the filter's own capacitors are (a pair where one part alone is too far off), should give one network that every view shows. The parts list should name the capacitor as soldered. A builder should see the same matching inductor and capacitor wherever the project shows them.

Today LMatch, LoadedLNetwork and TransformerTurnsRatio sit with the standard-value code, and their types sit in that header. Nothing there ties the L network to a termination or to a rounding. Each caller probably works out the match itself from whichever termination and values it has, so the build window and the parts list can disagree once tuning changes Rin or a rounding is in force. The matching code belongs with the matched circuit, so I move it and its types into the matching unit, and the standard-values header goes back to being only about series and pairs.

I add MatchEnds as one place that produces an EndMatching from the system resistance, the termination in force and Fo. It keeps LMatch's exact shunt in pF. With a RoundingRequest it builds the capacitor with PartsOfSeries, as the filter's own capacitors are, and writes the soldered sum back into ends.network.shuntF. That way anything drawing the circuit uses what is soldered, and the exact value stays there for comparison. The series inductor is not rounded. The turns ratio is kept alongside, N1 at the system resistance. A shared function is better than making every caller call LMatch and round for itself, which is how they drift apart. BuildProject, the rounding window's as-built state and PartsList then need to go through MatchEnds, and I still need to look at those.

A test should cover a project tuned to Rin 333, rounded to E12 with pairs and matched to 50. The exact pF should equal LMatch's value. Each part should be E12 or zero, and the sum should be within 10%. The window's network should equal BuildProject's. The parts list should show an L row with "C " and the soldered parts.